The local print service only speaks WebSocket. Someone trying it out first has to host the example web page somewhere, and then add that page's origin to the allowed list before it can connect. A plain browser visit to the service's port gets nothing useful back.

Opening the service's loopback port in a browser should show the bundled example page. That page, served by the service itself, should be able to connect without extra configuration. WebSocket clients on 127.0.0.1 and ::1 must keep working exactly as before on the same port. A shop should be able to try web printing in one step.

Today `Start` creates two `QWebSocketServer` instances in non-secure mode, one listening on `QHostAddress::LocalHost` and one on `LocalHostIPv6`. Both are wired to `Accept`, which drains each server's pending `QWebSocket`s. A browser that sends an ordinary GET to the port reaches a handshake handler that only understands upgrades, so it never gets a page. `Allowed` admits an empty origin or one listed in `ServiceOptions::AllowedOrigins`. A page loaded from the service itself would therefore be refused until someone lists it.

I want one port that does both jobs rather than a second HTTP port. A second port would need its own configuration, and it would give the page a different origin from the one I'd want to recognise. `QWebSocketServer` cannot answer plain HTTP, but it has `handleConnection(QTcpSocket*)`. So I make `m_v4` and `m_v6` plain `QTcpServer`s and keep a single non-listening `QWebSocketServer`, `m_handshakes`. Its `newConnection` still feeds `Accept`, which now drains just that one server. The IPv6 fallback stays: if ::1 can't listen, I log it and reset `m_v6`. I connect `newConnection` only for the servers that exist, and each pending socket goes to a new `Greet`. `Stop` must also reset `m_handshakes`.

`Greet` reparents the socket to the service, deletes it on disconnect, and starts a single-shot 10-second timer that aborts a client that never finishes its request. On `readyRead` it peeks up to 16 KiB instead of reading. This matters because an upgrade request has to reach `handleConnection` with every byte still unread. Until "\r\n\r\n" appears it waits. If that many bytes are buffered with no end of header, it answers 431 and closes.

Once the header is complete, I lowercase it and look for an "upgrade: websocket" line. If found, I delete the timer, drop every connection from the socket to the service and to itself, and pass it to `m_handshakes`. Otherwise I stop listening for more data and read the request line. A GET for "/" or "/web-print.html" gets the page from the resource path ":/service/web-print.html" as UTF-8 HTML. Anything else, including a failure to open that resource, gets a short 404 text that points to the WebSocket and the page. Every answer carries a Content-Length and is sent with no-store, nosniff and Connection: close, and then the socket disconnects. I still need to check that the page is actually bundled at that resource path.

For the origin, `Allowed` gains a check: the scheme is http, the port equals `m_port`, and the host is 127.0.0.1, localhost or ::1. I'm relying on `QUrl::host()` returning a bracketed IPv6 literal without its brackets, and that is worth confirming. The port comparison also depends on `m_port` having been set in `Start` before any client arrives. The header comment for the class should mention that a plain browser request gets the example page.

Tests should cover these cases:
- GET "/" and "/web-print.html" return 200 with HTML, while other paths and non-GET methods return 404.
- WebSocket clients still connect on both 127.0.0.1 and ::1, so the handover loses no bytes.
- An oversized header gets 431, and a silent client is dropped after the timeout.
- A page opened from the service connects without being listed, and a different port or host is still refused.

An end-to-end run of the example page in a real browser against `corvane serve` would cover the whole path.